Split and join runs currently drive themselves on the front end's thread, pumping events and checking the busy flag between files. A window should be able to run them on another thread and still stop them cleanly. That needs one shared way for front ends to start a run and to stop one.

Today SplitRun and JoinRun each build their RunRequest from c_.state and c_.host, set state.Busy themselves, and between files call c_.host.processEvents() and then check state.Busy to notice a Stop. StopRun clears Busy, resets the progress display and calls host.RunStopped(). That ties a run to the front end's thread and to AppState. I want a RunControl that the run polls through goOn(), and a single RunSupport::Carry that does the setup on the front end's thread. Carry builds the request from the context's state, host, settings and overviews, and returns nothing for an empty list. It sets Busy, resets the control, and hands the work to host.Execute, which may run it on another thread for a window. It clears Busy only if the run did not fail, because a failed run stays busy until Stop.

StopRun therefore takes the RunControl and calls Stop on it. The callers of StopRun still need a look. Split and Join drop their own Busy handling and read what they need from request.options instead of state and settings. Tests should pin down that an empty list leaves Busy untouched and that a failure keeps Busy set. They should also check that Stop followed by a new Carry resets the control, so the next run is not stopped at once.